The process-wide accessors for settings, the result store, the reverse-conversion cache and the running flag are now reached through the `process` namespace, next to `process::settingsPath`. The screenshot test, the reverse-conversion tests and the benchmark still call the bare names `settings()`, `store()`, `revConvRunning()` and `revConvCache()`. They should use the qualified names so they build, and so a reader can see these calls touch shared global state.

In the screenshot test, the global path is already written as `process::settingsPath`, but `settings()`, `store()` and `revConvRunning()` are called unqualified. The test resets the settings, points the settings path at a temp file, and fills and checks the store. It turns off `useRevConvCache`, sets the running flag before `checkStoreItems`, and at the end clears the store. The other test files and the benchmark have the same bare calls, including `revConvCache()`. Since the accessors now sit in `process`, these names probably stop resolving. So every call site needs the qualifier.

I prefer spelling out `process::` at each call over adding a using-declaration in each file. It matches how `settingsPath` is already written, and it makes it obvious at the call that global state is being read or reset. That matters because these tests share one store and one settings object and rely on clearing them. The change is only a rename: the calls, their order and the values set stay the same. No new test is needed. The existing tests, the screenshot test and the benchmark should build and behave exactly as before, and their assertions still hold. The rest of the project may still have bare calls, which still needs a look.